The TUN device test for bulk TCP streams checks only the direction out of the device: that reads are cut into packets no larger than the MTU, with correct checksums. Nothing checks what the tunnel writes back into the device. The test should confirm that the returning packets go in as large coalesced segments that the kernel accepts. It should also confirm that none of them are refused, so that a regression in write-side coalescing is caught.

Today the bulk-stream test counts packets read off the device and asserts that none are oversized or carry bad checksums. Packets written back are now joined into large segments before they reach the device. The test cannot see whether that happened, or whether the kernel accepted what it got. The kernel keeps its own counters for the interface in /proc/net/dev: received packets, errors and drops, after the colon on the interface's line. I am adding a small parser for that line, keyed on the device name and reading bytes, then packets, errors, dropped. It defaults to -1 so that a missing interface fails the check on errors and drops. I prefer this to instrumenting the writer, because it measures what the kernel actually counted.

The check is that the kernel saw far fewer packets than the test handled. I use a factor of four, which leaves slack for flows that cannot coalesce, such as a short segment followed by a longer one or the 64 KiB cap. The sum of errors and dropped must be zero. A malformed virtio header or bad partial checksum shows up in those counters, so this pins down that the coalesced writes are well-formed. The counters are read in the test's own namespace, so the device name is enough.